When a stream being converted turns out to already be UTF-8 text, the converter today only learns the text is wide UTF-8. It cannot say where. Such a stream should stop at the point it proved to be UTF-8, like a fault. The text before that point should be written, and the result should name that line.

Utf8Scan is fed bytes in pieces through seen(). It keeps one flag, m_wide, which is set once any character from U+0800 up has been checked. It does not track any position, so nothing can map "became wide text" back to a place in the stream. I want the scanner to record, the first time it is valid and wide, the offset of that character in all the bytes seen. To do that I keep a running count m_seen and pass each chunk's starting offset into scan() and each character's offset into check(). Each character's position is its index within the chunk plus the chunk's start.

The tricky case is a character cut across two chunks. It is checked only in completePending(), after the next chunk arrives, and by then the current offset is wrong. So I also keep m_pendingAt, the offset where the cut character began. The offset is recorded only when m_valid still holds at that check, which matches isWideText(). An early invalid byte means nothing is recorded. Tests should pin down three things. First, the offset is right for a wide character that straddles chunks. Second, it is the first wide character, not a later one. Third, it stays empty when invalid bytes come before any wide character.